When a camera model's auto-exposure limit is 0 s (exposures that end below a second), or the limit is negative, a dark frame makes auto exposure lower the exposure instead of raising it. A dark frame should always raise the exposure, up to at least one second.

In `AutoExpGain`, the `rise` lambda computes its ceiling as `max(autoExpMaxSec, 0) * 1000000`, then calls `SetExp(min(raised, limit), true)`. For a model whose `autoExpMaxSec` is 0, that ceiling is 0 µs. So the "raise" asks for 0 and pulls the exposure down, probably to whatever minimum `SetExp` enforces. That is the opposite of what a dark frame needs. A negative limit is clamped to the same 0.

I could skip the ceiling when the limit is 0, or look up the model's real maximum exposure. Both mean more branching or knowledge `AutoExpGain` doesn't have. Instead I'll floor the limit at one second with a named constant, replacing the 0. This keeps the arithmetic in 64 bits, which still prevents wraps with long exposures. Limits of a second or more are unchanged, and negative values behave like 0.

The test uses a dark 8-bit frame and covers several cases:
- Limit 0 from 10 ms rises by the proportional step.
- Limits 0, −5 and 1 starting from 0.9 s all cap at exactly 1 s.
- Limit 2 starting from 1.9 s caps at 2 s, showing larger limits are kept.